For a large request body, the check call holds the body in memory three times over: in the parked buckets, in the module's buffer, and in the client library's own copy. I want that extra copy gone. The request on the wire must stay exactly as it is today, with Content-Length and no chunking, and a failure to write the body must still be reported as a write error.

Right now `api::execute` passes `data.data()` and `data.size()` to the pointer-and-length `client.Post`. The library copies that buffer into its request object before sending. So a big body sits in memory a third time, next to the buckets and `data`. I'd rather not copy the buffer myself or switch to a chunked provider. Chunking would change the framing the check server sees. A content provider with a known length writes slices straight from `data` with a Content-Length, so the bytes on the wire should not change.

One catch: when the provider returns false, the library reports a cancellation, not a write failure. I'll record a `write_failed` flag inside the lambda and report `httplib::Error::Write` when it is set. Otherwise I pass on `result.error()`. A test should send the same headers and body through the old pointer Post and compare the raw requests byte for byte. It should cover an empty body, one byte, just over one read, and several mebibytes. It should also check Content-Length and that there is no Transfer-Encoding.